Several test and source files no longer match what the project's code formatter produces. Some long braced case initializers are wrapped by hand, with several fields packed onto one line. Some long expressions and string lists run past the line width, and a few trailing comments are out of alignment. Any run of the formatter rewrites these spots, so unrelated edits pick up noise and a format check would fail. The files should be brought back in line with the formatter's output, with no change to behaviour or to any test's expectations.

In the test file I am touching, the `CheckCase help` initializer is broken after its opening brace with a hanging indent. In the `TheSdksProcessIsEndedWhateverItDoes` case table, some entries pack the name, status and expected lines, and one also the verdict, onto a single long line, while their neighbours give each field its own line. One `EXPECT_TRUE` joins two `find` checks on a line that runs too long. Nothing here is wrong in what it tests. The layout simply is not what the formatter emits, so the next person to format the file would get these hunks mixed into their own change.

I am fixing this by running the formatter over the file and keeping its output, not by hand-tuning a different layout or loosening the formatter's settings. The related files get the same treatment: the `Checker` member comments are realigned, `verdictOf` and `failureVerdict` are rewrapped, and the `EachFailureOfTheSdksSideIsNamedOnce` cases are split one field per line. That way the whole tree converges on one style. Where a braced case does not fit on one line, the formatter puts each field on its own line. That is longer, but it is uniform and makes later diffs to a single field smaller. The `help` case now fits with its fields aligned after the opening brace, and the long `&&` condition is broken after the operator.

The edge case that matters is that only whitespace may move. Every string literal, including "would be saved; 3 when all was as for 0…" and "     try: the SDK closes files that are not its own", has to stay byte-for-byte, because the tests compare report lines exactly. No new test is needed. A format check that finds nothing more to rewrite, plus the existing suite passing unchanged, is what should confirm the work.